The PHY model in the simulator spells out the MII control register bits as bare hex numbers. One bit, the power-down bit, appears only as a naked 0x0800 inside the mask of bits whose change restarts the link. Elsewhere in the tree, programs and the engine are moving to shared named definitions for chip and standard values. The PHY model should take the standard MII control-bit values from that common source instead of restating them, so every layer agrees on one definition. Behaviour must stay exactly the same. The model's own per-bit register class tables should stay its own, and should be labelled that way.

Today the anonymous namespace in the PHY model declares ctl_reset, ctl_loopback, ctl_speed_100, ctl_autoneg, ctl_isolate, ctl_restart, ctl_full and ctl_speed_1000 as literal masks. It then builds ctl_link_bits from most of them plus a bare 0x0800, which is the power-down bit. These are IEEE 802.3 clause 22 control-register bits, not anything peculiar to this chip. Other code is switching to the MII_CTL_* names from standards/mii.h, for example the measurement-mode entry that now writes MII_CTL_RESET and MII_CTL_SPEED_1000. Keeping private copies here invites drift.

I'll include standards/mii.h and bind each local constant to its MII_CTL_* counterpart. I'm keeping the short local names rather than rewriting every use site. That keeps the change small, and the rest of the file reads the same. The bare 0x0800 becomes MII_CTL_POWER_DOWN, so ctl_link_bits finally names every bit it holds. I'm leaving status_base and status_extended alone for now. They are composite model choices, and the comment already explains them. The rows_10_100 class table also stays. The simulator deliberately keeps its own register tables apart from the chip description, as the new ModelRegister comment elsewhere says. So I'll only reword the comment to call these the model's own classes and point at sim/README.md.

The one real risk is a header value that differs from the old literal. The old literals are 0x8000, 0x4000, 0x2000, 0x1000, 0x0800, 0x0400, 0x0200, 0x0100 and 0x0040. A test should check those values, or static_asserts could pin them, and it should check that ctl_link_bits still equals 0x7940 (0x4000 | 0x2000 | 0x1000 | 0x0800 | 0x0100 | 0x0040). Beyond that, the existing PHY reset, loopback and link-restart simulations should behave identically.